When the user clicks exit on the wizard's finish page with "start viewer" checked, the viewer should start from the folder the install actually used. Today it probably works from the folder text exactly as the user typed it. If that text differs from the form the install settled on, the viewer may fail to start or start from the wrong place. The "show FAQ" checkbox must keep opening the FAQ page. A folder too long for the viewer's path should start nothing rather than something broken.

Today, when the exit button is pressed on the finish page, OnCommand passes the whole sheet to a free RunFinishActions function from the finish-page module. The outcome I want is a viewer start path built from the folder in the form the install trimmed it, not the raw welcome-page text. Whatever the finish-page function does now, it probably does not share that canonicalisation. I will make RunFinishActions a private member of CWizPropertySheet. It reads both checkboxes on the finish page through GetWizPage(kFinishPage) and reads the target folder from the welcome page's IDC_TARGET_FOLDER. Keeping it on the sheet lets it call BringViewerToFront directly, and OnCommand no longer needs the finish-page header.

The folder goes through CanonicalFolder, the same routine I take to be what the install used, so both agree on one form. It then goes through ComposeViewerStartPath, which can refuse a result that does not fit kFolderTextSize. Either failure returns quietly, with no message box, as the header comment promises. The FAQ check runs first and on its own, so the FAQ still opens when the viewer box is unchecked or the folder is bad. After ShellExecuteA on the viewer, a short Sleep precedes BringViewerToFront, which keeps its own polling loop.

The header needs the declaration and a comment. The old free function in the finish-page module may now have no callers, which still needs a look before I remove it. Tests should pin three cases. A typed folder that canonicalises differently must start the viewer at the installed path. An overlong folder must start nothing. The FAQ must open whether or not the viewer box is checked.